In the account-check progress window, a long account name makes the first column grow without limit, and the window grows with it. It can end up wider than the screen, so the columns to its right and the Stop button can no longer be reached. The name column should still widen so names show whole, but only as far as lets the whole window, with every column, stay on the screen. Beyond that the name should be elided. Each row should also get its account image from the window itself, so the name's width is measured with the icon in place.

Today WidenToShow remembers the column's width and calls resizeColumnToContents. If the result is no wider, it puts the old width back. Otherwise it leaves the content width and calls FitWidthToColumns so the window makes room for every column. Nothing limits that width. A very long account name therefore pushes the window past the edge of the screen. There is a second problem in TMainForm::AddWorkRow. It adds the row through AddRow, which widens the column at once, and only afterwards sets the icon. So the width is measured before the image takes up its space, and the name ends up cut off by the icon's width.

My plan is to cap the wanted width before applying it. I take the content width and limit it to the screen's available width, minus the other columns and minus everything the window needs around the columns. That surrounding space is the list's frame on both sides and the vertical scroll bar extent from the style. Then, walking up through the parent widgets, I add each one's contents margins and its layout's left and right margins. When I reach the window, I add the difference between its frame geometry and its width, and stop there. If the capped width is still no wider than the old one, I restore the old width and return, so the column never narrows. Otherwise I set the capped width explicitly and then fit the window. If the list has no screen, I skip the cap and keep the current behaviour. I keep this a cap on the one column rather than a general window-size limit, because FitWidthToColumns is what sizes the window, and the name column is the only one whose content is unbounded.

AddRow takes the icon as a parameter, with an empty QIcon as the default, and sets it before widening. AddWorkRow passes ModeImages' icon through instead of setting it afterwards. The header declaration, and any other callers of AddRow, probably need a look.

A test should add an account whose name is far wider than the screen. It should check that the window's frame stays within the available geometry and that the column is narrower than its content. A second check should confirm that a short name with an icon still shows whole.